The fuzz and benchmark sources still name their file-local constants with a leading "k" (kLargestFuzzedPixels, kBoundChoices and others). That clashes with the plain camelCase used everywhere else. Rename them so the code reads in one consistent style, with no change in behaviour.

This raw-decoder fuzz target keeps two constants in its anonymous namespace. kLargestFuzzedPixels is 1 << 22 and caps the sensor size passed to RawDecoder::decode. kBoundChoices is 64 and turns the input length into a bound of 1 plus size modulo 64. The image fuzzer declares the same pair, and the HALD fuzzer and the benchmarks use the same k-prefix style too. The need is purely about style: project code names things in camelCase without the prefix. Dropping the "k" gives largestFuzzedPixels and boundChoices, and every use follows.

Here each constant appears exactly once, so the edit is mechanical. The values and the loop over {bound, 1 << 30} stay exactly as they are. The sibling files need the same treatment. In the benchmarks, a bare "gridSize" or "smoothness" would probably collide with local variables such as the smoothness float in BM_EditSolve, so those constants get distinct names. Kept to the anonymous namespaces, the renames other than colourSetSize are invisible outside each translation unit. No new test is needed: the fuzzers and benchmarks only need to still build and run, which shows nothing dangled.